Some test sources have lines longer than the project's formatter allows. One example is the fatal-stop startup test, where a single EXPECT_TRUE with a long regex runs far past the column limit. A formatting check over the tree flags these. The tests should be reformatted to the house style so the check passes, with no change to what they assert.

The startup test that runs startup_rt_probe with "fatal" checks the exit code 101. It then matches stderr against a regex naming thread 'main' (1), the rt_probe.cpp location and "probe stop". The whole EXPECT_TRUE(std::regex_match(...)) call sits on one line well past the column limit. The fix is purely layout: break after std::regex_match( and put r.err and the std::regex on an indented continuation line. I keep the << r.err message where it is. The regex literal itself stays byte-for-byte the same. I won't split that string, because concatenated pieces would make the pattern harder to read and review.

Other tests need the same treatment, probably by running the formatter over the tree rather than by hand. That covers the Windows command line and IDNA cases and the Brotli and siphash helpers, where a one-line struct gets expanded. No behaviour changes. The useful check is that every test still compiles and passes with identical assertions and the formatter reports nothing further.